The main window class carries string-based test hooks that production code never uses: tests look up menu actions by object name through the form, query check state by name, and run click handlers by a string. This bloats the form's interface, couples it to its tests, and makes a mistyped name or handler string a silent runtime problem rather than something the compiler catches. The wanted outcome is that the form no longer offers these test-only lookups. Tests should find actions on their own and run handlers in a type-checked way. Every existing test should keep its current behaviour.

Right now the marker-command test asks the form for actions by name. It checks that `MarkLine1` and `MarkLine2` are disabled while the line-marker sidebar is hidden and enabled once `ShowLineMarkers1Click` shows it, then triggers them to add and remove a marker. Other suites do the same through the form for `ClearRecentFiles1/2`, `NewFolder1`, `SortMacros1`, `Wordwrap1` and others. They also use a name-based `IsChecked`, `SetChecked` taking a string, and `RunHandler` taking a handler name. All of that lives on the form only so the tests can reach it.

I'll give the shared test fixture its own helper that finds a `QAction` under the form by object name. Every `form().Item(...)` in this file then becomes a plain `Item(...)` call, and the assertions stay exactly as they are. I'm not keeping a thin forwarding method on the form. That would leave the test-only surface in place, which is the thing I'm trying to remove. Check state then reads as `Item(name)->isChecked()` straight from the action, so a separate name-based query isn't needed. `RunHandler` should take a `TMainForm` member pointer so that a misspelled handler fails to compile. `SetChecked` should take a typed command identifier rather than a string.

One edge case: if the fixture helper gets a wrong name it gets a null pointer, and the test would then crash on `->isEnabled()`. The helper should report the missing name clearly, probably with an assertion inside it. The callers in the open, recent-files, lifecycle and macro-library tests change the same way, and the form's old helpers get deleted once nothing uses them. This test should still pin the same behaviour as before. A trigger while the sidebar is hidden is ignored. A trigger on line 4 adds the label "4, line 4" at line index 3. A second toggle on the same line removes that marker. Hiding the sidebar disables `MarkLine2` again.